Three grids (contracts, suppliers and documents) each carry their own item delegate only so that a selected overdue row keeps its red colour instead of the normal selection highlight. The contracts delegate does this for contracts ending today or earlier, the suppliers one for rows due for revision, and the documents one for expired documents. The code is triplicated, and it sits apart from the colour rule that already marks the same condition in red text. I want each grid to state this "selected and overdue" colour alongside its existing colour rule. The visible behaviour must not change.

In the contract form, the model already has a colour rule on kFimContrato. It uses contratoVencido as the condition and paints the text Fornecedores::kCorVencido. The grid also installs DelegateContrato. That delegate overrides initStyleOption and, when the cell is selected, casts the model to DatasetModel. It then reads the row's end date through the dataset and re-runs contratoVencido, and if the date has passed it swaps the palette's Highlight colour for kCorVencido. The same condition is therefore checked in two places. The delegate also depends on a static_cast and looks up the field index by name for every selected cell it paints. The supplier and GED forms repeat this pattern with revisaoDevida and TfrmGED::Expirado.

The colour rule already knows the field, the condition and the colour, so the selected background belongs in the rule. I am giving the rule a selectedBackground entry that DatasetModel applies when the row is selected. Each form then only adds one line to its existing addColorRule, and the delegate classes, the setItemDelegate calls and the QStyle/QStyledItemDelegate includes can go. I would rather do this than keep a shared delegate parameterised by field, because a delegate still duplicates the condition that the model has already evaluated. How DatasetModel puts that colour onto the view's selection highlight still needs a look. If the view ignores the model's data for selected cells, the colour has to reach the Highlight role some other way.

The edge case is the end date itself. A contract ending today counts as overdue, because contratoVencido delegates to Fornecedores::Vencido against Clock::today(), and that does not change. Null or empty dates follow whatever Vencido returns. A test should select a contract row whose end date is before or equal to the fixed clock and check that it gets kCorVencido as its selected background. It should also check that a future-dated row keeps the normal highlight, and that unselected rows only get the red foreground.